The plug-in's run test drives every sample rate and every block length, and it moves the switches and knobs between blocks. It never toggles the new bypass switch. A fade in or out of bypass that spans blocks, or one that allocates while playing, would go unnoticed. The test should cover bypassing and returning as a host would do it.

Today the test loops over rounds at each rate. In every round it sets each global control port to a value drawn from the round number, then runs a fixed sequence of block lengths: 0, 1, 13, 64, 0, 511 and 1024, in place. It counts allocations throughout. The plug-in now has an enabled port, kEnabledPort, and run cross-fades through a bypass that processes the block in pieces. Because the fade carries across blocks, empty and one-frame blocks matter. Fully bypassed, the plug-in skips the amplifier and resumes it on return. All of that is new code on the realtime path, so it belongs under this same allocation check.

I am setting kEnabledPort from the round number as (round / 2 % 2 == 0). That keeps the plug-in on for two rounds and bypassed for two. The fade then runs both ways, and a long bypassed stretch probably lets it settle fully bypassed before it comes back. The header comment should also mention the bypass. Whether the round count is long enough to reach the fully bypassed state still needs a look. The realtime-host test gets a matching toggle every 50 blocks.